The variable-income statement ficha has no form the program can open. The other fichas have one. Users need to view and type their monthly variable-income values. Each month carries many values, so the statement should show one month at a time, not the twelve-month grid.

Right now `registrarFormulariosDoPrograma` registers each form class against its `Classe` key with a factory lambda, for example TfmPagtos, TfmConjuge and TfmInventariante. Nothing is registered for the variable-income statement, so the registry probably has nothing to build when that ficha is opened. The shared monthly-grid base fits fichas with a few amounts per month, laid out as twelve rows. Variable income has many values per month, so forcing it into that grid would make a very wide, unwieldy table. I am writing a separate form, TFMRendaVariavel, that shows one month at a time. I will also update the grid base's header comment so it no longer promises variable income.

Here I only add the include and one `registro.registrar(TFMRendaVariavel::Classe, ...)` call, following the existing pattern. I still need to confirm that the `Classe` value matches the key the ficha uses to look up its form, and that the new class takes no constructor arguments. A test should check that asking the registry for that class yields a TFMRendaVariavel instance and that the existing registrations still resolve.